Clearing a watcher bin that holds many files frees all of its baseline and found lists on the calling thread, which is usually the thread handling a close. The project's file map and units already go to the background reclaimer, so the bin should do the same for large lists, while staying empty and usable at once after Clear. One exception matters: a list containing a file that carries a host's client data must be freed on the calling thread, because the host's deleter may not expect another thread. A regression test should cover both.

An itimerBin keeps a baseline list and a found list of itimerFile entries, filled by AddToBaseline and AddToFound and searched by FindInBaseline with a file and a key. Clear probably frees both lists in place today. That matches how the file manager used to empty its map. The same close that now gives the file map and units to imodelTheReclaimer in one hand-over still pays for destroying a large bin's lists on the spot.

I plan to have Clear move lists above a size threshold out of the bin and give them to the reclaimer, and free small lists directly, since a hand-over costs more than it saves for those. I won't copy the gathering logic into the bin. It should use the same reclaimer the file manager uses, so one Wait covers everything. Before handing a list over, Clear must check whether any file in it has client data set through SetClientData. That data is a boost::shared_ptr<void> with a host-supplied deleter. Dropping the last reference on the worker thread would run host code off its thread, so such a list is freed on the calling thread instead. Checking means a walk over the list, but that is cheap compared with freeing it.

Edge cases: the bin must be reusable right after Clear. It needs fresh containers, not moved-from ones whose state is unspecified, and any lookup index behind FindInBaseline has to be reset along with the lists, or later searches would return stale positions. Sizes just below and just above the threshold should both work, and so should lists that are split between baseline and found.

The test runs 24 rounds with a fixed seed. Each round fills a bin with between 150 and 449 files, one in five going to found and the rest to baseline. Every fourth round puts host data on the middle file, with a deleter that records its thread. The test waits on the reclaimer, clears the bin, and waits again. It then expects both lists to be empty and the deleter to have run on the test's own thread. Finally it adds fresh files under keys i % 7 and checks that FindInBaseline returns each file's index for its own key and npos for the next key.